When an address CSV is opened and its header row is only partly understood, the user is never asked which column means what. Only a mapping kept from an earlier time is used, so columns such as 電話 or 所在地 may land in the wrong fields. The user should be asked once which field each column fills, and the answer should be remembered for the next time that header is seen.

Right now importAddressFile passes importContent a callback that only looks up settings_->columnChoice under headerText(q.titles) and turns it into a layout with layoutFromChoice. If nothing is stored, nothing is returned. Nothing ever stores a choice from a live question, so an unknown header is never mapped. I'll move the lookup into MainWindow::columnsFor. It uses the stored layout if there is one. Otherwise it asks through Prompts::current().mapColumns and saves the answer with setColumnChoice. If that save throws text::Failure, the list still opens as chosen, and the user is simply asked again next time. Cancelling returns nullopt, so the titles are read as they are.

The real prompt in this file opens ColumnMapDialog on activeParent() and returns its layout only when accepted. The base Prompts returns nullopt, and ScriptedPrompts records each question and pops queued answers. The test should open the same CSV twice and check that only one question is asked. It should check that the question carries the titles and sample, and that the cells land where mapped both times.